Sorting or range-filtering a long table makes the program build an index, and today that build needs the file to itself. While the index is being built, every other program using the same data is shut out of the file. When another program already holds the file, the filter simply fails with "Probléme avec le filtre du champ". On top of that, every index made for a sort or filter is thrown away when the tables close, so the next session pays the same cost again. Indexes made this way should stay in the file. Filtering and sorting should keep working while other programs have the file open.

Today a column filter or sort that needs a new index goes through `enAccesExclusif`. It closes the module's other handles on the same file through `AutresHandles`, reopens the table for exclusive access, builds the index and reopens it shared. If another program holds the file, the exclusive open fails and the user gets the filter error. On close, `supprimeIndexSupplementaires` deletes every index beyond the key and the first nine article indexes. That deletion also needs the file to itself, so the next session rebuilds the same indexes under the same exclusive hold. The tests pin this behaviour: one expects nine article indexes after close, and the historique table keeps only `HistoriqueIndex`.

I want to treat adding an index as an ordinary write under the shared lock, one that other programs wait on briefly. If the write comes back Busy because another program keeps the file longer, I fall back to `setIndexFieldNames` on the same fields. The records come out in the same order, only without the index's speed, and no error is shown. I considered keeping the exclusive path and retrying, but that still blocks everyone for the whole build. Dropping the close-time deletion is the other half of the fix: the index is kept so the cost is paid once. Because writes now take several files' locks, I set `store::UnitOfWork::setLockOrder` from the module's table order in `prepareEtOuvre`, so two programs never wait on each other.

Several tests follow from this. In this file the close test becomes `CloseKeepsTheIndexesMadeForSorts`. It adds the indexes without reopening anything exclusive, and expects 11 article indexes including MARQUE, plus `HistoriqueIndex` and `Lieu` on the historique table. The test where another program holds the file no longer needs its own exclusive open. In the filter tests, the on-demand index stays after reset with 10 indexes. A filter made while a third party holds the file now succeeds with MARQUE order. That third party's handle should see the new index without reopening, which I need to check the store supports. The sort test now expects MARQUE to survive a JOKER sort.

`AutresHandles`, `rouvrePartage` and `enAccesExclusif` become dead code, and the remaining parts of `fermeTables` probably need a look for leftovers.